The split test fixture header carries its own helpers that read a container's subfile bytes and find a subfile by its 8+3 name. These helpers belong to the split fixture only. Other operation tests need the same view of a container's subfiles. The tests should instead share one common way to get every subfile's contents by name, and the split fixture should stay limited to inputs and an output directory.

Today the fixture header defines two inline helpers. subfile_bytes opens the input if it has no stream, reads subfile.length bytes through read_subfile_data at fat_slot, and returns an empty string on failure. find_subfile scans input.subfiles for an 11-character name and returns null if none matches. The split tests call them subfile by subfile. Some of those calls dereference find_subfile's result without a null check, and the log lines take their lengths from the found subfile's length, as typ->length or find_subfile(...)->length. I am moving that knowledge into a shared test header, tests/operations/subfile_contents.h. It yields a map from 11-character name to bytes, so callers index by name, for example contents["WEST1101TYP"] or contents[subfile.name].

In this header I include the new file, drop both helpers, and narrow the opening comment. The callers switch to subfile_contents. The length in the "len. %9u" log checks becomes the string size, printed with %9zu. One behaviour changes: a missing name now gives an empty string where it used to crash or fail an ASSERT, so a mismatch shows up as a failed comparison. The tests should still compare each written file with its container bytes and check the logged lengths.